Several test suites each carry their own copies of small file and byte helpers: reading and writing files, byte-for-byte comparison, temporary folders and test canvases. These copies overlap and drift apart in name and behaviour. The tests should share one set of these helpers, so every suite reads, writes and compares files the same way.

This bitmap test file defines its own local WriteFile, which opens an std::ofstream in binary mode and writes a Bytes vector. It also includes a local testcanvas.h. The bitmap test-support header already declares ReadFile, SameBytes and TempDir, implemented with QTemporaryDir and gtest assertions, and other suites probably have their own WriteFile, WriteBytes or ReadBytes. I am moving these helpers into a shared common test-support library, under headers such as common/filecontent.h, samebytes.h, tempdir.h and testcanvas.h in a testsupport namespace. The bitmap support header re-exports them into orvo::test with using declarations. That makes the local WriteFile redundant, and a second definition would clash with the imported one.

The removal leaves this file's tests calling the shared WriteFile with Bytes, so its signature has to match the one deleted here. Text-based suites switch to WriteText and ReadText, and I still need to check that every caller compiles. The fstream and testcanvas includes go away. The existing byte-for-byte golden tests should keep passing unchanged.